Developer mode switches on whenever Zelvora is started from its build folder. Since the README's run command does exactly that, ordinary users of a release build get the developer menus. Developer mode should follow only the ZELVORA_DEV_MODE=1 environment setting or a Debug build, never the launch location.

Right now `DevelopmentEnvironment::detect()` first honours ZELVORA_DEV_MODE=1. Failing that, it takes `QCoreApplication::applicationFilePath()` and checks through `isInsideBuildTree` whether that path starts with the compiled-in `ZELVORA_BUILD_TREE` plus a slash. A release build run in place therefore counts as a developer build. The location test is the cause, so I'll drop it rather than try to refine it. Tying the answer to a compile-time `ZELVORA_DEBUG_BUILD` define, exposed as `isDebugBuild()` and reported with the reason "Debug build", makes it deterministic and independent of the working folder. It also removes the QDir/QFileInfo/QCoreApplication includes.

The build scripts must define `ZELVORA_DEBUG_BUILD` only for CMAKE_BUILD_TYPE=Debug, and probably stop passing the build-tree path. Those scripts still need a look. The existing tests that call `isInsideBuildTree` and `buildTree` will need updating.

A smoke test should launch the real binary with ZELVORA_DEV_MODE cleared and then set to "1". It should check the logged detection line: false for a release build run from its build folder, true when asked for, and true whenever the test build itself is Debug.